The RAII helper that silences standard output during timed runs in this benchmark/measurement code uses a lowercase class name, `mutedStdout`. That is inconsistent with the capitalised type names used elsewhere, such as `Faunlet`, and it reads like a variable. The class should follow the project's type-naming convention, with its behaviour unchanged.

The class swaps `std::cout`'s buffer for an `ostringstream` sink in its constructor and restores the saved buffer in its destructor. Around the timing loops, it keeps output from `getFaunlet` and `faunletShow` from polluting the measurements. The problem is purely naming. A lowercase type name like `mutedStdout` looks like an instance, especially next to declarations like `mutedStdout muted;`. Other types in the file, `Faunlet` and `MutedStdout`'s neighbours, are capitalised. The `xml` reader class is lowercase too, but it probably lives elsewhere, so I leave it alone here.

I am renaming the class and its constructor and destructor to `MutedStdout`, and updating both use sites in `measure`: the lookup timing and the `faunletShow` loop. The member layout stays the same, with `sink` declared before `saved` so that `sink` is initialised first, and the scoping of each guard stays the same. Nothing outside this file should refer to the class, but a project-wide search for the old name is worth doing. Behaviour does not change, so the only thing to check is that it still builds and that the benchmark output is still quiet.